The integration test harness that launches the server can only talk to it over plain HTTP. The server's front end is moving off its old HTTP library onto its own serving code, and it has a TLS mode. That mode never runs under the existing suite. I want a way to run the whole suite against an HTTPS-serving server. Setting ORVEL_SERVER_TLS=1 should make the suite use a throwaway certificate authority for 127.0.0.1. Clients should verify the server against it, and both the RPC and web ports should be reached over HTTPS.

The CLI test currently carries its own private helper for running the server binary. That helper should be shared so other test files can use it.

Right now ServerProcess::start builds a fixed argument list for the server binary: serve, --database, --port 0, --web-port 0, --threads 4 and --installer. It starts the process and reads back the two ports. Two places talk to it, raw() for RPC and web() for the web port. Each builds its own httplib::Client from a host string and a port, so plain HTTP is hardcoded in both. raw also sets a 60-second read timeout and TCP_NODELAY, but web sets neither. The server is getting its own request handling on top of OpenSSL, with tlsCert and tlsKey loaded into an SSL_CTX. I want the existing functional tests to drive that TLS path unchanged, instead of writing separate TLS tests that only cover a handful of calls.

The switch is an environment variable, ORVEL_SERVER_TLS, read with qEnvironmentVariableIntValue and compared to 1. That matches how the benchmark gets ORVEL_BENCH_TLS, and it means one build can run the suite both ways. When it is set, start creates a Sertifikalar from support/test_certificates.h for "IP:127.0.0.1". That helper hands me a CA, a server certificate and a key. I append --tls-cert and --tls-key to an extra option list. The fixed arguments become a QStringList concatenated with serveOptions, because a braced initializer alone can't take the extra tail.

The Sertifikalar object owns temporary files, so ServerProcess keeps it in a unique_ptr member, certificates_. It has to live as long as the server, which still reads the files at startup. Its constructor can throw, so I catch std::exception, copy what() into why and return false. That matches how start already reports failure. Holding a unique_ptr to a type that is only forward-declared in the header probably forces the constructor and destructor out of line. So I define ServerProcess::ServerProcess() = default in this file, and the destructor is already defined here.

To stop raw and web each knowing the scheme, I add a private client(port) helper. It picks "https" or "http" based on certificates_ and builds the client from a full URL string. Under TLS it sets the CA path and turns on server certificate verification, so a wrong or missing subjectAltName fails the request instead of passing silently. The helper applies the read timeout and nodelay to every client. That means web() now gets the same 60-second timeout as raw. I think that is harmless and avoids spurious failures on slow TLS handshakes. An httplib::Client given a URL needs OpenSSL support compiled in for https. That is probably already the case, since the old server used SSLServer, but the test target's link and defines still need a look.

Two smaller things ride along. I add pid() returning proc_->processId(), or 0 when there is no process, for tests that want to signal or inspect the server. I also move the CLI test's private komut and Ran into the shared support file as orvelServer. Its timeout rises from 120000 to 300000 ms, which probably matters for the new import and backup commands the CLI test now checks in --help. The Ran struct and the declarations have to move into the support header.

For verification, the suite should pass both with and without ORVEL_SERVER_TLS=1. Under TLS, a request that verifies against a wrong CA should fail. The certificate's IP SAN is what keeps verification against 127.0.0.1 working. Large streamed JSON answers, those over 64 KiB, should still arrive whole over TLS, since that is the new server's chunked path.